The conversion controller depends on the main window through a broad callback interface. It pulls rows, options and passwords from the window, shows its messages and toggles the window's controls. This makes the controller hard to test without faking a whole window. I want the conversion to run from a self-contained request and report its results back to the window.

Two things must keep working. Closing the window during a conversion should stop the job and then close the window once the job has ended. The "always show" completion setting must stay in step with its menu check mark.

Today `MainWindow` derives from `IConvertWindow`. The controller is built with `*this`, the progress dialog and the same-name dialog, and it reaches back through overrides such as `convertRows`, `convertOptions`, `openOptionsFor` and `setMainFormControlsEnable`. `closeEvent` asks `m_conversion->canClose()`, and the controller keeps track of the pending close itself. I'm dropping the interface. The controller will take a plain `QWidget`, a `MessageBox` and a request to `start`, and it will announce `finished` and `openFolderRequested` as signals. Because of that, `initData` gets a dedicated step that builds the controller and wires those signals. I would rather do that than keep the construction inline.

The close logic moves to the window. `stopForClose()` only asks a running job to stop. When it returns false, the window ignores the close event and remembers `m_closeAfterConversion`, and the `finished` handler closes the window. This means a second close click while the job is stopping is just ignored again, which is fine.

The completion preference was stored in `m_showCompletion` in two places, and `loadConfig` also set the check mark separately. Both paths will go through `setShowCompletion`, so the stored value and the menu can't drift apart.

In the fake window, a test should pin down three things: closing during a run leaves the window open until `finished`, `finished` reports the converted count, and controls are re-enabled afterwards.